Screenshots taken without a display capture only the game's front buffer. Anything drawn over it, such as a playing movie, never appears, so there is no way to check in headless runs what the player would actually see. The headless host should keep the last frame, with any layers over it, so that a screenshot of the presented picture can be written at the game's size.

The headless host drops every frame right now: its present does nothing, and it keeps only the fullscreen flag, the open state and a window rectangle scaled from the client size. The Host interface now asks every host to accept layers through set_layer and to give back, through presented, the last frame with its layers at the game's size, returning false before a window is open. The SDL host takes the frame and layers into a Scene and paints them with the shared painter, and the headless host needs the same behaviour without a renderer. I will give it a Scene of its own and record game_width and game_height from the client size in open_window, so the scale factor never reaches the picture. present and set_layer only store into the scene. presented checks open_ and then paint_to_bitmap, which keeps the interface's promise that it fails before a window exists.

Since the file's own header comment says frames go nowhere, I will rewrite it to say frames are kept only for the presented screenshot. A test should run headless with a movie layer set and check three things: the written image is client_width by client_height even when the scale is above 1, the layer's pixels appear over the frame, and clearing the layer with nullptr brings back the plain frame. Calling presented before open_window should fail.